The records file is the player's whole history of solved problems, but today it is treated like a saved game. Once it grows past the saved-game size limit, it is declared bad, moved aside, and the records start over. That loses years of play. Merely opening the records table can also move a bad file aside, even while another copy of the game is writing.

If a bad file cannot be moved aside, the next completion overwrites it anyway. Entries from a puzzle file are rejected once their number passes the graded books' last problem, although puzzle files number up to 32 bits.

I want four things:
- Large records files are kept.
- A file that is only oversized is left untouched.
- A bad file that cannot be moved is never overwritten.
- Numbers taken from the number box are recorded within the range the book allows.

Today `loadFrom` reads the records through `readKeptFile` with its single size limit, `KEPT_FILE_LIMIT` of 1 MiB. Any fault from it, "too big" included, falls through to `setAside`, and the function returns no records. The completion then writes a fresh file holding only the new record. `RecordsFile::load` is the same `loadFrom` call. So the records table, which reads without the lock, can rename a file while another copy of the game, holding the lock, has just renamed its fresh file into place. The result of `setAside` is ignored too. When every ".bad" name is taken, the bad file stays where it is, and the completion writes over it anyway.

The cause is that one limit serves two kinds of file. A saved game stays small, but records grow by one record per problem solved. About 12,000 records are enough to pass 1 MiB, which is well within a player's lifetime.

I do not want to simply raise the shared constant. That would loosen the check for saved games, which really should stay small. Instead, I'll let `readKeptFile` take a limit that defaults to `KEPT_FILE_LIMIT`, and give the records their own, much larger limit. The read result also needs to say when a fault means only "too big", because such a file may be perfectly good data. In that case the file is neither moved nor written, and the completion reports the fault.

For that, `loadFrom` needs to return, alongside the records, a reason why the file must stay unwritten. That reason is set for "too big" and for a failed `setAside`. The lock-free `load` gets its own body: it parses the file and reports a fault, but leaves the file in place for the next completion to set aside under the lock. The header comments on `RecordsFile` and the limit constants need to say all this.

The numbers have a similar mismatch. `recordFromJson` caps every number at `HIGHEST_PROBLEM_NUMBER`, yet a puzzle file numbers its entries with 32 bits. For outside puzzles, the number is only what the table shows, since they are told apart by their givens. So outside records should accept up to 0xFFFFFFFF, while graded ones keep their cap.

The number box's text also needs one place that turns it into the recorded number for a given book, probably built on the existing `parseProblemValue`. I'll choose the cap by whether the book's key is the outside key. Anything out of range, negative, empty, zero or unparseable becomes 1. A fraction such as "7.5" floors to 7, and surrounding spaces are allowed. A default `BookId` should behave like a graded book.

Tests should pin down several things:
- A table of texts and books with each expected number.
- A round-trip of an outside record at the 32-bit maximum.
- Rejection of a graded 1000001 and of an outside 4294967296 with "\"number\" is out of range".
- A malformed file that `load` reports on standard error but leaves in place, with only the file and its lock present.
- A records file of 12,000 entries, larger than `KEPT_FILE_LIMIT`, that takes a completion silently and keeps every record.
- The same file resized past the records limit: the completion is refused with "too big", `load` returns nothing, and the bytes and folder are unchanged.
- A bad file with all 1000 aside names taken: it stays "{", the completion reports a fault, and ".bad.999" still holds its old contents.